Password-protected system files cannot be read today: opening one with a password stops with the "not available" error for reading encrypted files. Users need sources with a password to read and write the encrypted form like any other system file, with case iteration working for plain, bytecode-compressed and zlib-compressed layouts. That way encrypted data can be used without a manual decryption step.

In the iterator constructor the uncompressed and bytecode paths copy body->_file into a fresh VESK_FileStream, and the codec reads from that copy. Once the source opens encrypted files, body->_file is no longer the stream holding readable bytes. The open path goes through the crypt stream, so the iterator has to copy the clear stream that body->crypt exposes (ClearStream) whenever a password is set, and fall back to body->_file otherwise. I assert the pointer is non-null, because a crypt object without a clear stream would mean the source was never opened. The zlib branch uses zreader and is left alone.

Another file drops the file-local gAsynchReading atomic, so this file can no longer call GetAsynchReading(). I switch to GETASYNCHREADING() and compare it with zero. I also include zcompressedfilestr.h. Tests should iterate an encrypted file in both the uncompressed and the bytecode layout and compare its cases with the same data stored in the clear. They should also check that two iterators on one encrypted source read independently. A zlib file should still read correctly with asynch reading on.